The texture checks say nothing about colour maps, and two cases matter. Some textures have a colour map that does not fit in the 1,024 bytes the game copies it into. The game writes the rest past the end of that buffer, which can crash it, and this should be reported as an error. Other textures are 8-bit colour-mapped textures that do load, but the game reads their palette entries in a different byte order from the file, so the colours come out wrong. Those should get a note, but only when the swap would actually be visible, so clean files stay quiet.

InspectTarga currently runs DecodeTargaAsGame and records the outcome. When the decode fails it copies game.reason into facts.gameNote. It then goes on to read the header fields for its own checks. Nothing in it looks at the colour map. A file whose map is longer than the game's buffer passes without comment, and so does an 8-bit palette image whose red and blue come out swapped in game. The game's loader, Targa::Load, copies entries into a 1,024-byte buffer starting at the first entry's slot, with no bound. Those two behaviours are what the linter needs to model.

I'll put this in a helper in an anonymous namespace and call it right after gameNote is set. That keeps InspectTarga's flow unchanged, and the helper can append to gameNote. It parses the header itself with ParseTargaHeader. It returns early if the data is shorter than kTargaHeaderSize or if ColorMapType isn't 1. The game treats depth, start and length as signed, so I cast them that way: entry bytes come from the depth as a signed byte shifted right by three, and start and length are read as int16. If entry bytes are zero or less, the start is negative, or the length is zero or less, there is nothing the game would copy, so I stop there. The map's end is (first + length) * entryBytes, computed as long long. If that end is beyond 1,024, I fill facts.colourMapOverrun with the entry range, the entry size and where the map ends. The Linter then reports that as an Error, ahead of the unreadable and fails cases, and TargaFacts needs a new optional string field to carry it. This check runs whether or not the image loads, because the copy happens either way.

The byte-order note is narrower. It applies only if the game load succeeds, the image type is 1 or 9, and the image has 8 bits per pixel. The entries also have to lie within the file after the ID field. To keep the note from firing on harmless files, I scan the entries for one where the swap would show. For 3-byte entries that means red and blue differ. For 4-byte entries it means any entry whose bytes are not all the same. Two-byte entries get no note. The wording depends on the entry size, and I append it to gameNote with "; " when there is already text there.

I considered folding this into DecodeTargaAsGame. I'm keeping it separate because decoding is about what the game shows, while the overrun is about memory the game corrupts, and the Linter reports the two differently.

The tests should pin down the boundaries. A red 24-bit map warns and a grey one stays clean. A red 32-bit map warns. A map of 256 four-byte entries fills the buffer exactly and is clean, while 257 entries is an Error whose message says it ends 1028 bytes into the 1024-byte buffer. A map with first entry 300 and 120 three-byte entries must also be an Error. Alongside this, the Linter is starting to check rectangles on unusable or missing textures against the declared size. warnRotationBeforeCoords is also becoming linear, which the tests cover separately.